Some valid PCX files are refused as "fichier PCX trop court" even though GraphicsMagick reads them. This happens with the smallest legitimate encodings, such as a 1×1 image whose single byte is below 0xC0, or 64 one-byte rows coded as one full run plus one literal byte. The length check before decoding should accept every file that could really be valid and still reject files that are truly too short.</reasoning_effort>

Today `entetePcx` works out each row's byte count from the width, bits and planes, then assumes every 63 bytes or fewer cost two file bytes. That overstates the minimum. A byte below 0xC0 codes itself in one byte, so a leftover of one byte needs one byte, not two. For a 1×1 image the floor comes out at 130, but a real file can be 129. For 64 one-byte rows it comes out at 132, but the file `\xFF\x55\x55` gives 131. The check also ignores the header's per-plane bytes-per-line at offset 66, which the decoder probably reads in full. It also ignores the encoding byte `p[2]`: when that byte is zero, the data is stored raw at one byte per byte.

I'll take the row length as the larger of the header's value and the width-derived one, so the old floor never drops. I'll also treat runs as continuing across rows and count the total for the whole image. That gives full 63-byte runs at two bytes each, plus min(remainder, 2). An unencoded file simply needs all its bytes. Tests should pin the tight cases: 8×64 at 1 bit with three coded bytes, and 1×1 at 1 and 4 bits with one byte each. All of these must be read as GraphicsMagick reads them.